Showing database records as text is slower than it needs to be, because every number goes through a C formatted print. I want field values to be turned into text more cheaply, but dates, integers, coordinates and reals must read exactly as they do today, because scripts compare and display these strings.

In `FormatDate`, the numeric day and month are written with the `Printed("%d", ...)` helper. That helper wraps `snprintf` into a 64-byte buffer for each call. I am dropping the helper from the field-formatting code, since it costs a formatted print per record. Reals there move to a `to_chars`-based writer that matches `%G`. So the date cases 0, 2, 3 and 4 need another way to write small integers.

`std::to_string` is the natural fit. For an integer, it gives the same digits as `%d`, with no padding or locale effects. If `d.day` and `d.month` are narrower types, they probably promote to the `int` overload and still come out as plain numbers, but I should check their declared types. The separators, the month names, and `Year2`/`Year4` stay as they are, so only the digit source changes. A test should pin down the output of each of these date formats so that any drift in spacing or separators is caught, alongside the new test that checks reals against `%G`.